Today the window mode of quodrill opens a puzzle from FILE only when the file is exactly 81 characters. A file written the way --solve reads puzzles, on one line or across nine, is ignored without a word, and only one FILE is accepted. The window should accept several FILEs and open the puzzle from the first one that holds a valid puzzle. It should accept the same one-line or nine-line layout that --solve uses, with a size cap of 4096 bytes. For each FILE it skips, it should print why to standard error, so users know why their puzzle did not load.

Right now usageText and kUsageLines document window mode as taking one optional FILE. That FILE is used only when it is exactly 81 characters. So a file with a trailing newline, or a grid written on nine lines the way --solve accepts it, probably just gets an empty window with no explanation. The fix is for window mode to reuse the --solve puzzle parsing instead of keeping its own length test. It should walk the FILE arguments in order and stop at the first file that parses. For every file it refuses before that, it reports the reason on standard error. I also cap the read at 4096 bytes so a large or wrong file is never read in full.

The help text has to match. The usage line changes from [FILE] to [FILE...], and the paragraph describes the new first-match rule, the two accepted layouts, the byte limit and where the refusal reasons go. The sentence about Qt options such as -platform and -style stays. The argument handling also needs a look, so that Qt's own options are not treated as FILEs. Tests should cover a nine-line file, a one-line file with a trailing newline, a file over 4096 bytes, a bad file followed by a good one, and the exact usage text.